On Windows, a screen reader announces an edit box by its label only when that label's static text comes immediately before the box among the window's child controls. Today labelled boxes are not reliably announced with their labels. Every labelled box should sit directly after its label, so screen reader users hear what each field is for.

A Windows screen reader names an edit control by taking the static text just before it in the parent window's child order. So the Z-order of the children created by Win32Window matters, not only where they sit on screen. The layout already records, for each control, which label names it through labelled_by, with kNoLabel meaning none. The creation order probably still needs to be arranged so that each labelled control is created, or moved, immediately after its label. Tab order is already tested separately and has to stay as it is. I'll check that reordering children doesn't break the existing TabGoesThroughTheFocusableControlsInTabOrder test.

The test should walk every row of layout().controls and skip those with kNoLabel. For the rest it asks GetWindow with GW_HWNDPREV on the control and expects the label's window back, and it streams the control's name so a failure points at the field. Wine offers nothing to query the accessibility name itself, so checking the window relationship is the practical proxy.